The tests for the log-setting reader do not cover two cases that matter for real configuration files. The first is a log_file path written with escaped forward slashes (\/), which is valid JSON and common in generated config. The second is a key that only partly matches "logging" or "log_file", or matches with extra characters, at either nesting level. The reader should decode the path correctly and accept only exact key matches, and the tests should pin both down.

The table in FindsTheLastLogFileStringDecoded already covers \u escapes in values and keys, duplicate keys where the last one wins, non-string values, nested objects that must be ignored, and case or trailing-space variants of log_file. It has no case for the JSON \/ escape, which a serializer may emit for every slash in a path like /var/log/a.log. It also has no case where a key is a prefix of the wanted one ("log", "log_fil") or the wanted name plus a trailing space ("logging "). A comparison that stops at the shorter length, or a prefix match, could pass every current case and still accept those keys.

I am adding a row where "\/var\/log\/a.log" must decode to "ok:/var/log/a.log". I am also adding two rows that must yield kNoLocation. One has "log" and "logging " at the top level, each holding a valid log_file. The other has a proper "logging" object whose only keys are "log" and "log_fil". Together they check exact whole-key matching at both levels. If the reader's escape handling or key comparison fails any of these, that code needs a look as well. For now I am only pinning the behaviour in this table.